The About dialog source does not match the project's formatting conventions. Its include block is out of order, and its constructor signature is wrapped although it fits on one line. The file should read like the rest of the codebase, so style checks stay clean and reviews are not cluttered with layout noise.

Right now the About dialog file lists "Version.h" after the "ui/…" headers. A formatter sorting includes alphabetically within a block would put it first. The TFrmAbout constructor also breaks its QDialog initializer onto a second line. The whole signature fits within the column limit the project seems to use, since other files now carry lines of similar length. Other files are being brought into the same shape: sorted includes, long parameter lists joined, one-per-line array and enum entries. So the cause is probably a wider line limit and include sorting in the formatter settings, not anything specific to this file.

I am only reordering one include and joining the constructor onto one line. The window flags, object name, title and font calls stay exactly as they are, so behaviour does not change. Moving "Version.h" is harmless because it sits in the same quoted group as the "ui/…" headers with no apparent order dependency, though that is worth confirming when building. No new test is needed. The existing dialog and form tests, plus a formatter check, should pass unchanged.